The fake-joystick preload shim has grown well past what the game actually calls. Beyond plain open, stat, ioctl, read and close, it also hooks several open variants, stat64, access and fcntl, and it carries small duplications such as two near-identical ioctl branches and a one-off dlsym lookup for logging. That makes it harder to read and widens the set of libc calls it can disturb. I want the shim cut back to the smallest set of hooks that still lets the game see, open and read the fake pad, with the log output unchanged.

Right now the shim interposes a wide range of libc entry points through RTLD_NEXT. Besides open and stat, it hooks open64, __open_2, __open64_2, openat, stat64 and access, sending any path that device_kind recognises to open_pad, fake_stat or a plugged() check. It also wraps fcntl only to log calls on the pad fd. ioctl handles JSIOCGAXES and JSIOCGBUTTONS in two branches that differ only in the value written and the logged name. The note logger resolves the real open with its own reinterpret_cast and dlsym call, because the real template is defined after note.

Most of those hooks are probably there just in case. The pad is reached through plain open and stat, and then ioctl and read. Every extra hook is another place where the shim sits between the process and libc. The openat hook, for example, ignores the dir argument entirely once device_kind matches. The fcntl hook forwards its variadic argument as a long whatever the command is. Neither is needed if the game never routes the device through them, and fcntl added only a log line. So I drop open64, __open_2, __open64_2, openat, stat64, access and fcntl, and keep open, stat, ioctl, read and close.

The main risk is that something in the process does reach the device through one of the dropped names. A build with fortify enabled can turn open into __open_2, a large-file build can use open64 or stat64, and a loader that probes with access would now hit the real filesystem and get a real ENOENT or a real device. Before removing them I still need to check how the game's joystick code opens and probes /dev/input/js0. If it uses any of these, that one hook has to stay. The poll.h include goes too, but I should confirm nothing left in the file still needs it.

For the logger I move the real template above note and have note fetch open with real<int (*)(const char *, int, ...)>("open"), still in a function-local static. That gets rid of the duplicated cast. It also keeps the important property that note never calls our own interposed open, which would re-enter device_kind for the log path. I don't simply call open inside note: the log path normally wouldn't match device_kind, but going through the hook means extra work and possible logging from inside logging for no gain.

The two ioctl branches become one. It tests for either request, picks AXES or BUTTONS from a bool, writes the byte and logs "ioctl JSIOCGAXES: %d" or "ioctl JSIOCGBUTTONS: %d". That matches the old log text exactly, which matters if tests compare the SWARMFIRE_FAKE_PAD_LOG contents. JSIOCGVERSION and the JSIOCGNAME handling stay as they are.

A test should run the game under the shim with the fake pad plugged and check that the log still shows the stat, open, version, axes, buttons and name queries and then the reads, with the same wording as before. The "fcntl ..." and "access ..." lines no longer appear, so any expected-log fixtures that include them need updating. It should also cover the unplugged case, so the game still sees no device through stat and open alone, and check that writing the log file creates no extra log lines of its own.